When a Disk Lens clean is still running off the main thread and the user quits the app, the quit can finish before the clean's outcome is handled. Files can then leave the disk without the record of what went ever being written. The other tools' cleans are meant to hold a quit until their outcome is recorded, and Disk Lens should behave the same way. The app's promise is that every removal is accounted for, so a quit in the middle must not lose that record. Scans, listings and searches remove nothing and should not hold a quit back.

In the view model, `runClean` bumps `m_cleansRunning`, adds the paths to `m_ownCleanPaths`, emits `isCleaningChanged` and then hands the deletion work to `runOffMainThread`, the same helper that the tree walks, folder listings, media searches and Trash measurements use. Nothing at that call marks the work as a removal. Probably nothing tells the quit sequence to wait either. The outcome handler is where what went gets taken in, so if a quit lands between the worker finishing and that handler running, the removal goes unrecorded. CleanFlow handles this today with its own `CleanUnderWay` token and an include of the quit sequence, which shows the intent exists but is wired in by hand at one site only.

I want one helper for work that removes things. It runs the job off the main thread like `runOffMainThread` does, and it keeps the quit waiting until the outcome callback has run. That is `runRemoval` in `toolkit/RecordedRemoval.h`. In `runClean` I swap the call and keep the work and outcome lambdas as they are, so the `DeletionRun` building and the cleaning count behave as before. I pick this over copying CleanFlow's token into each view model because a per-site token is easy to forget, and Disk Lens's clean does not go through CleanFlow. The same swap belongs in CleanFlow itself, the companion's Trash emptying, the Maintenance routines (some remove, such as the thumbnail cache), the sweep removal, and Smart Scan's combined junk-and-Trash clean.

The harder part is the audit. Each remaining `runOffMainThread` in this file has to be checked to confirm it really removes nothing. These are the Trash and tree remeasure after a removal, `analyzeDirectory`, `zoomInto`'s listing, both branches of `startMediaSearch`, and `rescanCurrentFolder`. I note at each one that it removes nothing, so the next reader knows the choice was deliberate. The remeasure in `remeasureAfterRemoval` is the one to watch: it follows a removal but only measures, so it must not hold the quit, or a slow Trash walk would stall quitting.

A test should start a clean with a worker that blocks, request a quit, and check that the quit does not complete until the outcome handler has run and the removed paths are recorded. A second test should check that a quit during a rescan or a media search goes through without waiting. Two cleans running at once, which `m_cleansRunning` allows, should each hold the quit independently.